Sorting traffic volumes puts blanks and typos in the wrong place. Any text that is not a number is read as 0, so it sinks to the top of the list as if it were a tiny volume, and the file's layout gets scrambled. Such entries should stay in their own rows, with only the real numbers ordered in the rows around them.

SortVolumes currently turns every text into a value with vb::Val and orders all of them. A blank or a typo reads as 0, so it sorts ahead of every real volume. The test's reference, exchanged, has the same flaw: it swaps any later text whose Val is smaller. In SortVolumes I am using vb::StrictNumber, which gives back an optional, to pick out the rows that hold a number. Only those rows get sorted, with the existing stable sort and tie handling. The result then starts as a copy of the input, and the sorted numbers are written back into the number rows. I keep non-numbers out of the ordering entirely rather than giving them a sentinel value such as infinity, because that would still move them, only to the end.

The reference in the test has to follow the same rule. It collects the numeric row indices, runs its exchange over those rows only, compares StrictNumber values, and leaves everything else where it was. Beyond the randomized comparison, I am pinning a fixed case. For "1158", "", "780", "abc", the blank and "abc" stay at positions 1 and 3, and 780 and 1158 fill positions 0 and 2.